When a client sends keystrokes as the player types, a command made on the map goes to the game at once and lands in the middle of the player's unfinished line, so the two run together into one garbled command. Map commands should reach the game only between the client's lines. If the client stops after a lone CR, they should still go out after a short quiet spell.

Today `FromMapper` appends the map command's bytes straight to `toGame`, so whatever the client has half-sent ("nor") gets the command glued on. The relay is changing so that map commands wait in the relay while the client's reader is mid-line, a telnet sequence is open, or a CR's LF may still follow. They are released by `FromClient` at the next line start. What this file needs is the timeout side. A client that ends a line with a bare CR never shows whether an LF is coming, so without a fallback the command would wait forever. `FlushCommand` takes a trailing CR as the line end, and I call it from `ProxyIdle` once the client has been quiet for `kEchoQuietMs`. That means recording `m_dwClientData` whenever the client sends data.

I keep the quiet check on the client's own last data rather than the game's `LastDataTick`, because game output says nothing about whether the client is still typing. I also reuse the same 500 ms window as echoes rather than adding a second constant. I send only if `m_conn.IsConnected()`, and I report a send error. I restructure `ProxyIdle` so the echo flush and the command flush are independent. The early return would otherwise skip commands. Tests should pin down four things. Partial input holds a command. A CR then LF releases it after the LF. A subnegotiation split across reads holds it too. After a lone CR, `FlushCommand` puts it out.